The settings table that drives the view, overlay and present settings reaches into the whole instruments record. It keeps the view names in a fixed six-slot array with null terminators, and the start-up overlay and view come from the demo options as well as from the settings. I want one small home for what is shown, used by the settings, the F1/F2 keys and the tests. I also want the choice lists to be free of the six-entry limit, so the view list can be kept in one place.

Today SettingPlaces points at Instruments, and the view, overlay and present settings read and write instruments->view, overlayShown and fitToWindow. That ties the settings header to the whole instruments bundle: overlay, debug view, UI host and screenshots. startInstruments also takes DemoOptions to seed the overlay and view, which duplicates what applySettings does. I'll pull those three fields into an Inspection struct held inside Instruments. SettingPlaces will point at that struct only, and startInstruments will take no options. Callers will pass &instruments.inspection. That covers the demo runner, the measuring code and the test that applies settings.

The choices field is a const char*[6] with null sentinels, so the "view" entry spells out all six names inline. I'll make it a std::vector<const char*> so the view list can come from a viewNames() helper next to View. rangeText then loses its nullptr break, and parseSettingValue loops to size() and casts the index to int. The "on" then "off" order of the on/off settings must stay. Tests should pin down that every view name parses to the matching View index and that the range text joins the names with "|".